Headless input scripts cannot take screenshots partway through a run. The only picture kept is the last one, and only when ORVANE_CAPTURE names a file, which is written at exit. SetCursorPos also leaves the real host's cursor where it was, so it and the posted mouse moves disagree. Scripts need pictures named mid-run, and warps that move the host's cursor.

Right now HeadlessPresent returns early unless ORVANE_CAPTURE is set. When it is set, it copies the frame and registers an atexit writer. The input script's new `capture` event needs the last frame even when that variable is absent. So I give the header a way to ask the headless host to keep presented pictures, and a way to ask whether one is kept. Keeping is a separate flag: pictures are copied when either the flag or the variable is set, but the atexit handler is registered only when the variable is set. When keeping switches on, it should drop any earlier picture so a stale frame from a previous run is not taken for this one. A test should check that HasPresentedPicture is false right after switching on and true after a present.

For the cursor, SetCursorPos currently only posts WM_MOUSEMOVE. I add a WarpCursor hook taking a top-level HWND and client coordinates. The caller walks up to the root window and converts the point into that window's client space. The defaults table needs a do-nothing entry, and the SDL host needs a real implementation.